When a remote copy starts on a host that supports pipelining, the pass that sizes the selection asks for folder listings one at a time. Each folder costs a full round trip before the next is requested, so large trees are slow to size. The sizing pass should ask for several folder listings at once, and for subfolders as soon as their parents' answers arrive. Throughout, the remote pane must keep showing the folder it showed before, and the copy's total must still come out right.

Today `SendListFiles` finds the volume from `m_listing.sPath`, enters that path into `m_remoteListing`, clears its entries and only then writes `kFTP_msgListFiles`. Every listing therefore goes through the pane's own listing state, and only one can be in flight. The sizing pass probably relies on that route, which forces it to go one folder at a time, and a pass that walked the tree that way would keep moving the pane's listing.

I want a second route that lists a folder into a caller-supplied step and leaves `m_remoteListing` alone. Working out the volume and writing the packet don't depend on the pane, so I'll split them out of `SendListFiles`. The volume lookup becomes `VolumeOf`, and the packet writing becomes `WriteListFiles`, which keeps the `VCheck` on the Pascal length. `SendListFiles` then keeps its behaviour and calls both. The new `ListRemoteEntries` sends the directory as a string with `kDirNumberByString`. A folder number would need the pane's level info, which this route must not touch. For that reason I restrict it to path mode 1.

If no volume names the path, it returns false and nothing is sent. The awaited reply carries the step and the folder, so each answer reaches the right owner even with several queued. Callers in the copy's sizing pass still need reworking to use it.

The test should pin down that both top-level listings go out before any answer, with the exact directory bytes. A's answer alone should trigger a request for A1. The pane's listed path should stay `c:\Src`, the total should be 300+20+1000, and the copy itself should afterwards list A.